The xlsx code repeats ASCII case-folding in several places: a `Folded` helper in the internal namespace, a hand-written `Is` comparison, and a `Lower` in the archive code. Each has its own loop. They should use one shared ASCII-case facility so the rules match and the duplicates go away.

Right now `internal::Folded` copies its argument and lowercases A–Z. Two of its callers fold both sides and compare the copies: `SheetDoc::CheckTables` does this when checking a table column rename against the other column names, and so does the calc-chain override match in `WorkbookDoc::Build`. That makes two allocations for every comparison, and the same A–Z rule also lives inside `Is` and the archive `Lower`. Since the header under `text/ascii.h` is already available, I drop `Folded` and its declaration in the internal header, which now includes that one. Where the code only tests equality I call `EqualsIgnoreAsciiCase`. In `WorkbookDoc::Load`, which needs a folded string as a set key, I use `AsciiLower`.

Only ASCII letters fold, so the behaviour should stay the same: non-ASCII bytes compare exactly, and strings of different lengths never match. The archive `Lower` still has to map a backslash to a slash before it lowercases. Tests should cover a rename that clashes with another column only by case, and two sheets whose part names differ only in case.